The integration tests that drive imbraw and the IMB API against the simulated BMC get their helpers from a header in the BMC library. That header also declares its own program runner, which hands back an exit status and stdout only. Meanwhile the performance-counter tests keep separate copies of process running, wbemcli parsing and cimserver setup. Test helpers should live in one shared test support area under one namespace, with a single program-run result type. Callers should no longer pass the source directory by hand. This would remove the duplication and keep test-only code out of library headers.

Today this test includes "simbmc.h" and pulls in `mgmt::fake::RunProgram` and `mgmt::fake::SimulatedBmc`. It defines a small local `Run` struct holding `exitCode` and `out`. `Imbraw` prepends `IMBRAW_PATH` to the arguments, calls `RunProgram(args, &r.out)` and packs the int status into that struct. The suite fixture builds the simulator with `SimulatedBmc(MGMT_SOURCE_DIR, IMBD_PATH)` and exports its root as `MGMTAGENT_ROOT`. The `<sys/wait.h>` include is a leftover; nothing here waits on children directly.

The simulator and runner are moving into a shared test support tree under `mgmt::test`, as `support/sim_bmc.h` and `support/process.h`. In that tree `RunProgram` returns a `RunResult` with `status`, `out` and also `err`, and takes no output pointer. `SimulatedBmc` now takes only the imbd path. Judging by the comment at the top of its header and the new `TempDir` member, it finds scripts/ and etc/ itself and owns its temporary root. So this file has to follow the new API or it will not compile.

I could keep the local `Run` struct and adapt it from `RunResult`. That would just be a second name for the same thing. Instead, `Imbraw` returns `mgmt::test::RunResult` straight from `RunProgram`, the local struct goes away, and every `exitCode` check becomes `status`. Only `SimulatedBmc` needs a using-declaration. `RunProgram` and `RunResult` are named through the namespace, which keeps the one helper readable without adding aliases.

The assertions themselves do not change. Get Device ID expects status 0 and the profile's bytes. A missing SEL record expects 3 and a nonzero completion code. Bad arguments expect 2. With imbd stopped we expect 1 and empty stdout, then 0 again after restart. Two things need a check in the new `RunProgram`. First, it must still report a normal exit code in `status`, because a mapping to -1 for signals or failure to run would only matter on failures. Second, `out` must still be stdout alone. The no-driver test asserts `r.out.empty()`, so if imbraw's error message began landing in `out` instead of `err`, that test would break. Keeping the streams separate is what I want.

The other users move in step. The IMB API suite and the VM benchmark also construct the simulator without the source dir. The API test's ipmitool call switches to `RunResult`, and its failure message can now include `listed.err`. The perf tests drop their own instance parser, line splitter and server wrapper in favour of shared `CimServer` and wbemcli helpers. The build probably needs the support library linked into these targets, and the `MGMT_SOURCE_DIR` definition may no longer be needed here. That still needs a look in the build files.

For testing, the existing cases are enough, since they pin the exit codes 0, 1, 2 and 3 and the stdout content. The key thing they show is that the move keeps behaviour the same, in particular that stdout and stderr stay separated and the imbd stop and restart cycle still works with the simulator owning its root.